The floor-plan SVG from the plan command marks only the player start, and it finds that start by guessing: it takes the first cell, in z, y, x order, that carries a template id. That cell need not be where the level actually starts. The plan also has no mark for the level's exit, so a reviewer cannot see where a generated level ends. The drawing should take both the start and the exit from the level's own plan. It should put a distinct marker on the exit cell with a tooltip saying what the exit is, and the legend should explain that marker.

Today renderFloorPlan takes only the cell grid and the template library. It builds an owner map from the collected records, then scans z, then y, then x for the first cell whose templateId is nonzero and calls that the player start. So the "S" lands on whatever template happens to sort first in the grid. That is probably not the placement the layout treats as the start. The function knows nothing about the level beyond its cells, so it has no way to find the exit at all.

The information I need lives in the level plan, not the grid. I will give renderFloorPlan a third parameter, a const LevelPlan reference. From it I take the start as the anchor of the first entry in placements. I take the exit as the anchor of the placement that the optional exit index points to. This drops the scan entirely rather than keeping it as a fallback. A second source of truth for the start would only let the picture disagree with the level again. When placements is empty the start becomes the sentinel {-1, -1, -1}. When exit is unset the exit gets the same sentinel. Neither can match a real grid cell, so no marker is drawn. I do not check the exit index against the size of placements here; that relies on the level plan being well formed.

The start circle is currently built by one long inline string concatenation. A second coloured, lettered circle would duplicate it, so I will pull it into a small helper in the anonymous namespace. The helper takes the centre, a colour, a letter and a tooltip title. It keeps the geometry the old start marker had: the circle sits 4 pixels above the centre with radius 9, and the letter is white, font size 11, centred. The start keeps its green "#22aa22" and its "player start" title. The exit gets red "#aa2222", the letter 'E', and the title "exit at " followed by a text description of the exit from the level plan, describeExit(level).

If the start and exit fall on the same cell, I chain the exit as an else-if after the start, so the start marker wins and only one circle is drawn there. Cells with neither marker keep the existing plain text label. I will extend the legend to read "S: player start, E: exit" before the template-id note. Someone reading the SVG then knows what the red circle means without hovering over it.

The signature change reaches every caller. The plan command in the tool has to build or load the LevelPlan it already works from and pass it in. I need to find any other place that calls renderFloorPlan and update it the same way. The exit description has to come from the level plan as well, and I need to check that a function producing that text is available or write one.

The plan test should be renamed and tightened to pin down the new behaviour. It should check that the S marker sits on the first placement's anchor and not simply on the first cell found in the grid. It should check that a level with an exit gets the red E marker on the exit placement's anchor, with the "exit at …" tooltip. A level without an exit should get no E at all, and the legend should mention the exit. A case where the first placement is not the first cell in scan order would show that the old guess is gone.